The comment on the module's slot table says interpreters that lack the global lock refuse to load the module. On a free-threaded build they load it anyway. The comment should state exactly what each kind of interpreter does, so that users and maintainers are not misled.

Today the comment above `module_slots` says that newer interpreters are told the module relies on the global lock and refuse to load it where that does not hold. That is true only of subinterpreters, which reject the import with ImportError. A free-threaded build (3.13t and later) does not refuse. The import turns the GIL on for the whole process and emits a RuntimeWarning. Only PYTHON_GIL=0 or -X gil=0 keeps the GIL off, and then the module runs without the lock it depends on. That last case is the one worth stating plainly. The wheels target the default build, so free-threaded users only meet this when they build from the sdist, and I note that too.

I am changing only the wording. Declaring the module GIL-free would be false given its process-wide state. I still need to check which GIL and multiple-interpreter slot values the table actually declares, so that the prose matches them. Tests should pin down two behaviours. A subinterpreter import should raise ImportError. On a free-threaded build, the import should warn and leave the GIL enabled.